Nothing measures how SORT scales when a list holds many references to one very large string. Each comparison of two equal 1 MB strings could cost a full scan, so sorting could become far slower than the list length warrants. The growth tests should catch that.

The growth table already has a SORT shape. It doubles "a" ten times, then pushes n copies made with DUP "" +, so every element is a distinct 1024-character string. That exercises sorting many separate objects, but not very long elements. The case I care about is a list whose elements are all the same object, about 1 MB long after twenty doublings. Here every comparison sees two equal strings. If SORT compares them character by character, each comparison walks the whole string, so cost grows with string length times the number of comparisons instead of with n.

I could make the existing shape's strings longer, but distinct 1 MB copies at this scale would mostly measure memory. Instead I push the same object with plain DUP, so the list stays cheap to build and only the comparisons are heavy. I add it as its own entry next to the existing one, with size 50000, building n+1 elements with \->LIST before SORT. The growth check should then pin that SORT time on identical huge elements tracks the list length, not the element size. Whether SORT currently short-circuits equal or identical strings still needs a look.